A release record nested hundreds of thousands of levels deep, still under the size limit, should not take the client down during an update check. It should fail the check like any unreadable body, saying "JSON nested deeper than 128 levels", without trying later endpoints.

Today a record of 300,000 opening brackets followed by as many closing ones is about 600 KB, under the size limit, so it reaches the JSON reading. If the value is read whole, it is probably built and copied one level per stack frame, so the nesting alone can exhaust the stack before any field is looked at. I want the reader to give up once the nesting passes 128 levels, with that exact error text. The code that enforces this still needs a look. Adding a second, larger size limit would not help, because the depth matters and not the byte count.

In the endpoint-order table I build the record from kNewer, putting an extra "x" member before its closing brace. The case serves this record from /a and a good record from /b. It must pin down two things: the error text, and that only /a is requested, which is what the existing "<html>" case expects of an unreadable body. An integration test separately checks that the client keeps running afterwards and never fetches the package.